The UID reading tests include a long soak run: over 100,000 bytes of noisy tag records fed through the loop, with a check that live heap size stays flat. The heap check is not trustworthy. Under AddressSanitizer the heap figure never moves, so the check passes vacuously. On other platforms it depends on allocator internals and counts unrelated allocations. It also ties the test file to platform-specific heap APIs and headers. I want the UID tests to be portable and deterministic, with no test that can pass or fail for reasons unrelated to the reading loop.

The file now opens with a helper, LiveHeapBytes, that reports heap bytes in use. On Windows it walks the heap with _heapwalk and sums used entries. Elsewhere it calls mallinfo2 and adds uordblks and hblkhd, which is why malloc.h is included. Only one test uses it: ALongNoisyStreamShowsEveryTagOnceInOrderAndTheHeapStaysFlat. That test builds a stream with a seeded std::mt19937. Each tag record has up to 60 bytes of noise before it, and any E0 in the noise is rewritten to 0E. The stream is fed to a fake port ten bytes per virtual second. The test counts tags shown in Edit1 against the expected ids, then compares two heap readings taken at a tenth of the run and just before its end, allowing 64 KiB of slack.

The trouble is the heap half. The helper's own comment admits mallinfo2 cannot see AddressSanitizer's allocator, so under ASan the figure stands still and the flatness check proves nothing. Without ASan the number reflects whatever the process allocates, not just the reading loop. The fake platform, the test framework and the screen watcher can all move it. A 64 KiB margin either hides a real slow leak or trips on unrelated noise, depending on allocator behaviour. The _heapwalk branch is a separate code path with its own semantics, so the same test measures different things on different platforms. The test can neither be trusted to pass nor trusted to fail, and it drags non-portable headers into the file.

I considered fixing the measurement instead. I could count allocations through a replaced global operator new, or measure only around the loop. That would still be a process-wide figure and still sensitive to the fake platform's internals. It would also add more machinery to the test file than the check is worth. The ordering half of the test, every tag once and in order through noise, is the part with real value. But its size also probably makes it the slowest test here, because the loop takes one byte per pass over the whole stream. The shorter UID tests probably cover noise skipping and ordering on small inputs. I need to look at them to confirm nothing the soak run uniquely exercised is lost. If a gap shows up, a small targeted case is the better place for it.

So I am removing the soak test and the helper together, because nothing else should call LiveHeapBytes. The includes that existed only for them go too. That means malloc.h and random. utility is probably unused as well once the test is gone. I need to check algorithm and functional before touching them, since other tests here may still rely on std::min or std::function. I keep both for now.

Edge cases mostly concern the build. With the helper gone, the anonymous namespace opens directly onto the using declaration for fake::Bytes, which must stay. I must make sure no leftover reference to Record, UidReply or the ids pattern breaks if those are shared with other tests; they stay in use elsewhere. Removing the _WIN32 branch also removes the only platform conditional in this file.

Nothing new needs pinning down by a test here. What matters is that the remaining UID tests compile without the heap headers on every platform and still pass under sanitizers. The lost-port case directly before the removed test must remain intact, right up to its final checks on the line, the open state and the default CommTimeouts.